The desktop dashboard has no way to watch the supply with user alert rules, cannot start quietly in the notification area, and cannot be made to start at login. Users want to set or turn off a rules file, launch it to the tray only, and switch login autostart on or off from the command line.

Today GuiOptions holds device, settings, record, an optional history file or "off", help and an error string. The ownership class gives out a single socket path, dashboard.socket, inside the private folder. There is nowhere to say which alert rules apply, no way to ask for a tray-only start, and no autostart switch. I mirror --history for alerts: an optional string where an empty optional means the default rules file and "off" turns the guardian off. I keep that separate from history so each one can be switched off on its own. The parser reads the new flags. I make tray a plain bool and autostart an optional bool, because --autostart on|off should set the state, report it and end, and "not given" has to differ from "off".

The guardian needs its own endpoint beside the dashboard socket. I add alertSocketPath() built from the same private folder, so it shares the claim's lifetime. I still need to check that cleanup removes it too. Tests should pin that a bad --autostart value sets the error text, that --alerts off skips the guardian, and that closing any window never ends the program.